The library sidebar and its tool tiles are tied to the whole content window today. They take it by reference, read its nested scope and filter types, and call its panel-opening methods directly. So neither piece can be built or tested without a full window. The sidebar should depend only on the library's state, and on whatever it is told each tool does. Its look and behaviour should not change. A tool with no action wired should do nothing instead of failing.

At present LibrarySidebar holds a ContentView& and uses it for two kinds of thing. First, it uses it for state: the scope and category selection through selectScope and selectCategory, and the nested ContentView::SidebarScope and ContentView::CategoryFilter types, with allCases, title and rawValue. Second, it passes the window on to ToolPanel, which captures a ContentView* in lambdas that call openCSVPanel, openFolderScanPanel, runDuplicateCheck and so on. So the sidebar is tied to the whole window even though it only needs state plus a handful of callbacks.

I'm splitting those two concerns. State and selection go through a LibraryController reference. The scope and filter types move to a standalone types header, with the helpers under LibraryChoice. The tool behaviour arrives as a ToolActions bundle of std::function members, which the sidebar takes in its constructor and passes straight to ToolPanel. ToolPanel only needs to read the controller, so it takes it as const. I'd rather not have ToolPanel call the controller for actions: opening panels and file dialogs is the window's job, not the controller's, and callbacks keep that boundary clean. An empty std::function would throw if called, so ToolPanel wraps each action so that an unset one becomes a no-op. The two folder-scan tiles share a single scanFolder(bool) callback.

The code that creates the sidebar probably needs updating to build a controller and fill in ToolActions. Any code still using the nested ContentView enum names probably needs a look too. A test should build a LibrarySidebar from just a controller and a partly filled ToolActions. It should check that clicking a scope button changes the controller's scope, that each tile calls its callback, with the right imagesOnly flag for the scan tiles, and that clicking a tile with no callback does nothing.